When a folder scan hits a platform error, the scan reduces it to one plain number. Permission denied becomes 70, path not found becomes 76, and any other error number passes through unchanged. So a platform error that happens to equal 70 or 76 is mistaken for one of those two cases, and its folder is wrongly dropped from the scan.

I want a listing failure to say which kind it is (permission denied, path not found or other) apart from any number, and to carry its human-readable reason. The messages users see now should stay the same.

Right now `ReadSubfolders` and `GetFilesInFolder` both pass `dir.Error()` through `ScanErrorCode`. That function turns EACCES and EPERM into 70 and ENOENT and ENOTDIR into 76, and returns every other errno as it is. `SubfolderListing` then holds that value in a plain `int error`, with 0 meaning no failure. `GetSubDirectories2016` drops a folder when the value equals 70 or 76. `Describe` works out its text by calling `ScanErrorCode` again.

The flaw is that the scan's own numbers and the platform's numbers share one space. If a platform ever returns 70 or 76 for some unrelated failure, the default branch passes it through untouched. The scan then treats it as unreadable or vanished and drops the folder, when the rule says it should stay. The header comment even admits this mix ("others as the platform gives them").

I'll replace the number with a kind and a reason. A `ScanFailure` enum will have PermissionDenied, PathNotFound and Other. A `ScanError` struct will hold that kind plus the text. `ScanErrorFrom(int)` will do the single mapping, and it becomes public so a test can reach it directly. The reason strings stay exactly as `Describe` produced them: "Permission denied", "Path not found", and otherwise `std::strerror`, now converted with `QString::fromLocal8Bit`. That keeps the text of the `UnexpectedFailure` that `GetFilesInFolder` throws unchanged, and an ENOENT or ENOTDIR there still returns an empty list.

For the listing result I'll use `Expected<void, ScanError>` instead of an optional or another sentinel value. "How the listing ended" is either fine or an error, and the nearby code seems to report outcomes in that shape already, so it probably fits. I still need to confirm that a default-constructed `Expected<void, E>` counts as success. If it does, a listing that never fails can leave `ended` untouched.

The drop rule becomes: the listing ended in error and the kind is not Other. A failure after some entries were read still keeps the names read so far, because only `ended` is set and `names` is untouched. The folder is dropped or kept purely by kind. Every other reader of `SubfolderListing::error` in the project has to move to `ended`, and I'll search for them. The numeric constants, `ScanErrorCode` and `Describe` all go away, since nothing else should speak in 70 and 76.

A data-driven test should pin down the mapping. EACCES and EPERM should give PermissionDenied with "Permission denied". ENOENT and ENOTDIR should give PathNotFound with "Path not found". At least one other errno should give Other, with its reason equal to `std::strerror` for that number. That comparison is why the test file needs `<cstring>`. The test should also check that a scan still drops unreadable and vanished folders and keeps folders after other failures.